A programming run starts and talks to the controller even when the program listing is only a header and end record, or is unreadable. The run can then fail midway after something has been erased. The HV listing of a splitter box is never checked at all. When a listing file is refused, the user gets a generic "File not found" box with no detail. Before the port is touched, each listing should be checked for being present, readable and holding at least one record to program. A refusal should say exactly what is wrong, so nothing is sent or erased for a bad file.

Today the form's `readable` helper only checks that the path is non-empty, is a file and opens. A program listing made only of S0/S9 records, or one that `ListingItems` cannot parse, passes that check. The run then reaches the bootloader link, and the failure shows up only after erasing may already have happened. I'll add `openFault` to this run-listings file, which returns the exact reason (missing, or the `QFile` error string), and `programListingFault`. That one builds `ListingItems` and requires some non-empty item that is not a header or end record. Otherwise it returns the `RuntimeError` message or "holds no record to program". `isHeaderOrEnd` currently lives in the boot operations file's anonymous namespace, so it has to become shared, and `readable` goes away.

The form shows the fault as the informative text under the existing `ProgramMissing` and `ParameterMissing` captions. I use optional strings rather than bools because the form needs the text. Tests should cover missing, empty and header-only listings, LF-only and mixed line endings, and the HV listing. For each refusal they should assert that no bytes were sent, nothing was erased, no temporary S19 file was left and the controls remain as they were.